The segment repair's tabu memory holds an entry for every unit times every position. It is sized and zeroed at the start of each run, even though most units are never ejected or refused a placement. On large timetables this costs memory and setup time for nothing. The tabu behaviour should stay exactly as it is, with storage growing only with the units that actually become tabu.

Right now Run assigns m_tabuUntil as m_units.size() times max(PositionCount(), 1) zeros. Eject writes an entry at the unit's old position. A failed PlaceUnitChecked writes one at the refused position. CheapestPositions reads u * positionCount + PositionIndex(d, p). All three compute that flat key by hand. Only units that were ejected or refused ever get a nonzero entry, so nearly all of the table stays zero, yet it is rebuilt on every run. I'll give each unit an index into a list of rows, m_tabuRow, that starts at -1. A row of PositionCount() steps is appended the first time SetTabu touches that unit. TabuUntil returns 0 for a unit with no row, which matches the old zero default, so the comparison against m_steps still behaves the same. A hash map keyed by unit and position would also work, but the lookup runs inside the inner scan of CheapestPositions, and contiguous rows keep that to an array read.

Edge cases: PositionCount() may be zero. The old code clamped the allocation with max(…, 1), so I keep that clamp for the row size. Run must reset both m_tabuRow and m_tabuUntil. A test should check that tabu expiry and the choice of candidates are unchanged, and that repeated runs don't carry rows over from the previous run.